The peak summary is built in two places. The decoder owns the logic that folds short decoder-sized measurements into bins, and halves the bin count once a long song reaches PeakBinsMax. So that folding can only be exercised by running a real decode, and nothing else can build peaks the same way. The peaks structure should do this itself, with unchanged results, so it can be tested and reused on its own.

Right now PeakDecoder::addFine adds each fine peak and RMS to an open bin. When fineInBin_ of them have gathered, it either closes the bin or, once peaks_.bins holds PeakBinsMax, merges neighbouring pairs. A merged bin takes the larger peak and the root of the mean of the squared RMS values. Then fineInBin_ and binSeconds double, and the open bin carries on as the first half of the next one. closeOpenBin pushes whatever is open. takeSnapshot sets binSeconds under the lock from work_->fineSeconds times fineInBin_. I am moving the counters and both functions into Peaks and passing fineSeconds in, so Peaks sets binSeconds itself in addFine. The decoder then only reads fineSeconds under the lock.

Making the state private means Peaks is no longer an aggregate. Any brace-initialisation or other use of Peaks elsewhere needs a look. binSeconds now updates only when a fine bin arrives, which probably does not matter. A test should feed more than PeakBinsMax fine bins and check three things: the count drops to PeakBinsMax/2, binSeconds doubles, and peak and RMS merge as above. It should also check that a partial open bin survives a merge and is closed at the end by closeOpenBin.